The devlink frame helpers can build hex-encoded command frames, but they have no way to turn hex-digit text from a device back into bytes. A strict decoder is wanted that accepts only whole pairs of hex digits in either case and otherwise yields nothing. Replies can then be parsed reliably.

In this header, commandFrame writes each payload byte as two lowercase hex digits, and commandFrameChecksumOk checks a frame's lowercase Somma8. Nothing goes the other way. Any caller that gets hex payload text back has to decode it by hand. I want one decoder that returns an optional vector of bytes. That also means the header needs to include <vector>. I'm making it strict instead of reusing a lenient parser such as strtoul, because those skip leading whitespace and accept a sign. Those quirks would let malformed frames through without any error.

For edge cases, empty text decodes to an empty vector, not to nothing. Odd length is rejected before anything else. Any character outside 0-9, a-f or A-F fails the whole decode. The test should cover these cases: empty input, mixed case like "0aFf10", and rejections for "0", "0g", a leading or trailing space, and "+1".